When the line reports a byte with a parity or framing error, or a break, the kernel hands it on as a plain 0, so the receiver cannot tell it from a real zero byte. It can neither count it nor apply the receive options for error bytes and null stripping. Errors and breaks should be told apart from data. Separately, a device name outside /dev, such as a virtual port made by another program, should be opened exactly as written.

Right now BuildTermios sets INPCK only when coParityCheck is on, and the comment admits the consequence: without PARMRK or IGNPAR, a bad byte arrives as 0. IGNPAR would silently discard those bytes, which leaves nothing to count or replace. So I turn on PARMRK always and decode its marks on the read side. 0xFF 0xFF is a data 0xFF, 0xFF 0 x is an error byte x, and 0xFF 0 0 is a break. The decoder has to carry state between reads, because a mark can be split across two reads. It also applies the rules for keeping or replacing error bytes and stripping nulls. With marking off, a 0xFF passes through untouched. Because the whole iflag word is compared, every expectation of it now includes PARMRK. In the open-port test on a pseudo-terminal that means INPCK | PARMRK, and the kernel still drops PARENB there on its own.

For DevicePath, the placeholder is filled in only for names under /dev. A path like /tmp/ttyV%d is created by some other program and must come back verbatim, %d and all. The test should pin that down next to the existing /dev cases.